In the gauges window, the "Min." caption in the GO Dimensions and NO GO Dimensios rows runs into the Min. entry box beside it, so the two overlap. The Status list is also too narrow: the longest status, shown in bold, does not fit and gets clipped. Other captions on the form may not fit their boxes either. The form should show every caption and value in full, with no overlaps and no cut-off text, while keeping the existing fields, their names and their tab order.

Each limits row sets its Max. box at kRightBox + 390 with width 1035, so it ends at kRightBox + 1425. The "Min." label starts at kRightBox + 1500 with width 360, so it reaches kRightBox + 1860. The Min. box, however, starts at kRightBox + 1680. The label and the box therefore share 180 units. I plan to narrow both number boxes to 990. I move the label to kRightBox + 1410, so it ends at 1770, and start the Min. box at kRightBox + 1785. That leaves a small gap on each side of the label. The Min. box now ends at kRightBox + 2775, so the rows stay close to their previous width. Reading values of the kEmptyReading size should still fit in 990.

The Status pick list currently starts at kRightBox with width 2715. The longest status in bold is wider than that, so it gets clipped. The other fields sit on the right column, so there is no room to widen the list to the right. Instead I let this one row break the column: I place the "Status:" label at 4140 with width 900 and the list at 5100 with width 3675. I leave a short comment so nobody later snaps it back to kRightBox. I could shrink the list's font instead, but the status is meant to read bold and at full size.

After the tab order is set in build(), I also call the shared fitCaptionsToBoxes helper on the window. It probably shrinks or adjusts captions that still overflow their boxes. I should check how it treats label widths such as the 360 for "Min." and the 900 for "Status:", so that it does not undo the spacing. The widgets keep their object names, so lookups by name still work.

A test should build the window and check three things. The "Min." label's geometry must not intersect the Min. box in either limits row. The cmbStatus width must hold the longest status string measured with a bold font. The captions must fit inside their own label boxes.